The per-frame audio processing in the TQuonEffect effect runs slower than it should on the audio thread. The stage helpers are written to keep the frame's long dependency chain in registers. In practice the compiler does not inline two of them into the frame function. Each of those calls spills the chain to the stack and reloads it, and the cost is worst when the core is shared with other work. I want the whole frame to compile into a single out-of-line function with no calls to the stages, so the register-resident design actually holds. Output must stay exactly the same.

The header comment says each stage loads the state it updates into locals and stores it once, so the frame's dependency chain lives in registers. That only works if the stages end up inside the frame function. DetectorLevel, GainFromLevel, ShapeAt, TableCell and ColorAndOutput are all marked plain `inline`, and that keyword is only a hint. The compiler is free to emit out-of-line copies and call them. Once a call crosses the chain, every live double has to be spilled and restored around it. That is the slowdown, and on a shared core the extra memory traffic probably costs even more.

The direct fix is to make inlining mandatory with `[[gnu::always_inline]]` on each stage, keeping `inline` so the definitions stay ODR-safe. I apply it to all five, not just the two that currently get called. Which stages the compiler gives up on can change with the compiler version or with later edits to a stage body. Marking them all fixes the structure the comment describes, one frame function with everything inside it. I am not hand-merging the stages into one large function: the separate stages with their own comments are easier to read and keep up to date. I am also not using flatten on the frame function, because that would pull in anything else it calls too. The attribute is a GNU extension, so I should check that the project only builds with GCC or Clang, or that the attribute is ignored harmlessly elsewhere. I also update the header comment to say why the attribute is there, so nobody removes it as noise.

Some edge cases need a look. TableCell has a fast path, for whole cells below kBlockCells, and a general path. Forcing it inline brings both paths into the frame. If the general path is large, code size grows, so I should check the resulting function stays reasonable. The frame function itself must stay out of line. Its declaration probably needs no change, but I should confirm it is not also `inline` in a header where it would spread into callers. Floating-point semantics do not change with inlining under the same flags, so the output should be bit-identical.

For testing, I feed a fixed stereo signal through the effect and compare its output bit-for-bit against the current build, including the bypass path and the high-level region where the ceiling acts. Separately, I check the disassembly of the frame function for calls to any stage symbol, since that is exactly what this change is meant to rule out.